Warnings and messages in the batch converter go through two separate hooks: the window has its own message reporter and the model has its own warning reporter, each with a different signature and its own fallback to a message box. Tests have to install both and keep them in sync, and the command-line run has to special-case the box reporter to print instead. We want one shared way to report a message at a given severity, so that boxing, printing and test capture are chosen in one place.

Today BatchConvertWindow keeps a static g_reporter that defaults to showMessageBox, with setMessageReporter and printMessage. BatchConvertModel keeps a separate g_warningReporter that defaults to showWarningBox, with setWarningReporter. Window messages carry a QMessageBox icon as an int. Model warnings carry no level and pass a null parent. BatchConvertWindow::message checks commandLineMode and compares g_reporter against showMessageBox to decide whether to print. So the choice of where messages go is spread over two globals and a pointer comparison. That is why this test's initTestCase installs two reporters.

I am moving both onto a shared reporting layer. It has a Report holding text, level and parent. It has reporting::report(level, text, parent, Printed::AsError) and reporting::install. The box and printed reporters live with helpers such as installBoxReporter, installPrintedReporter, iconOf and printInsteadOfBoxes. The window maps the QMessageBox icon to a Level: Critical becomes Error, Information stays Information, and anything else becomes Warning. startCommandLineBatch swaps in the printed reporter for the run. A qScopeGuard puts the boxes back afterwards, but only if boxes were installed when the run began, so a capture reporter a test installed stays in place. The model's m_warningHandler still takes precedence over the shared reporter.

In this test file, captureMessage takes a Report and records iconOf(report.level), so the existing integer comparisons in s_levels keep working. initTestCase installs it once. messagesAreBoxesByDefault uses installBoxReporter and then reinstalls the capture. The test should still show that levels 2 and 3 come out as Warning and Critical boxes in order. The other suites need the same update, and the command-line test checks that printed output keeps the "ERROR: " prefix.